The one-colour TGA image builder lives only inside this test file's anonymous namespace. Other test files that need a tiny valid TGA would have to copy it. It should be shared with the other test helpers so every test can build the same fixture images.

Right now this test file defines its own `Tga(width, height)` in an anonymous namespace. It writes an 18-byte header: image type 2 (uncompressed truecolour), little-endian width and height at bytes 12–15, 24 bits per pixel, and a descriptor of 0x20 for top-left origin. Then it appends the same three-byte pixel for every pixel. Nothing in it depends on this file. It is only scoped here, so any other test wanting a small valid TGA would have to copy it, and the copies could drift apart.

I'll move it, byte for byte, into the shared test-helpers header inside `vendrimoor::test`, next to `Settle`. I'll mark it `inline` because it now sits in a header, and include `<string>` there. Here I drop the local copy and add a `using test::Tga;` so the existing call sites stay unchanged. The existing tests should keep passing without edits, which shows the generated bytes are the same.